When the engines come from the computer rather than from Tarn's own packages, the training setup still behaves as if it ran on Windows with nothing present. It downloads its own uv, builds the environment in the Windows layout, and counts uv's download in the setup size and progress. In that case the setup should use the computer's uv as it is and lay the environment out the Linux way. It should leave uv out of the reported size and progress. If no uv is found, it should stop at once with a clear message, before fetching or running anything.

Today the setup tests build a trainer through `make_setup`, which only lets a test tweak the download sources. Nothing in the trainer options lets a test say where the tools come from. The installed check, `setup::installed(train)`, and the free `setup::python_exe(train)` both assume one fixed layout. The fake chain the look-run tests share still points uv's pip at `Scripts/python.exe`, so the only environment the suite knows is the Windows one. The progress mapping in `on_setup_progress` places each step inside `setup::TOTAL_BYTES`, and that total includes the uv download.

A computer whose engines are its own programs has its own uv, so fetching ours wastes bytes. It also makes the overall progress stall at a share that is never downloaded. The Python the environment ends up with is `bin/python`, not `Scripts/python.exe`, so every place that builds that path has to agree on the layout. I will carry a tool layout in `TrainerOptions`, set with `setup::ToolLayout::system(...)` from a program lookup. The trainer, the look runner and `lay_tool_chain` will then ask it for the Python path, the installed record and the total bytes. I could instead pick the layout from the platform at build time. But the tests run on Linux against the default Windows-style layout, so the layout has to be an option and not a compile-time fact.

The progress arithmetic needs care. With uv taken from the computer, the whole is `TOTAL_BYTES` minus uv's step size. Every later step's offset drops by the same amount. Python at 0 done probably lands at 0 because uv is the only step before it. Torch at 3366000000 of 3400000000 should land at its old offset of 41490947, less uv's bytes, plus the done count. A finished Vision and an empty Check (0 of 0) should both report the full reduced total. `looks_state` must report the matching size: the reduced one with the system layout, and `TOTAL_BYTES` with the default.

The missing-uv case has to end before anything happens. The error must be `runtime::kUvMissing`, the step uv's title, and the progress 0 of the reduced total. No `env-video` and no `setup.log` may exist, and there must be zero transfers. When uv is found and the graphics check fails, the progress must still read the whole reduced total under "Checking the graphics card". When everything works, exactly three transfers should happen: the trainer archive and the two captioning files, with uv not among them.

On success, the record read through `setup::installed(train, tools)` should name the computer's uv version, 0.8.22 from the fake, and the expected musubi commit. `env-video/bin/python` must exist while `Scripts` and a `tools` folder must not. The default `setup::installed(train)` should find nothing, because no Windows layout was made. For the test, I will point a temporary folder at the programs lookup with `tarn_test::programs_in`, and symlink the fake uv in or out per case. `make_setup` will gain a layout parameter. `FAKE_TORCH` selects the failing check.

Beyond the setup, the captioning stage in the look runner probably needs the same treatment. With system programs it should use the computer's llama-server, or fail with `kCaptionEngineMissing`, rather than installing the package. The shared fake environment and `lay_tool_chain` have to build the Linux layout so the look-run tests can exercise that path.